The transposition table cannot yet be shared by several search threads. Each bucket keeps its keys, depths, scores, bound types and moves in separate plain fields. If one thread probes a slot while another writes it, that is a data race. The reader could take a score or move from one position under the key of another. The hit and store counters are also shared globals.

I want every search thread to probe and store into one table without locks. A slot caught mid-write should read as a miss, never as a wrong answer. Bucket size, replacement policy and probe results should stay as they are.

Today a HashEntry holds parallel arrays: key, depth, score, type and move, four of each, plus a generation stamp, and it fits in 128 bytes. probeHashtable compares e->key[i] with board->hashKey and then reads the other fields one at a time. writeSlot stores them field by field. With one thread that is fine. With helper threads sharing the table, a reader can see the new key next to the old move, or a half-written Move. It would then return that score or play that move as if it belonged to the position.

Locking each bucket would serialise the hottest memory access of the search. A 128-bit compare-and-swap is not portable enough to rely on. What I need is for each slot to be checkable as a whole. So I pack everything a slot holds into one 64-bit data word: the score as 16 bits, depth+1 in 12, the bound type in 2, and a trimmed move in 31 of the remaining 34 bits. The trimmed move is from and to (7 bits each), flags (5), and promotion, piece and captured (4 each). Next to it sits a check word, key XOR data. Both words are relaxed atomics. A reader loads data once, XORs it with check and compares the result to the key. If another thread's write lands between the two loads, the pair comes from two writes and almost surely fails the compare. Every field the probe then uses must come from that single loaded data value, not from reloading the slot. Two atomic arrays of four words plus the generation still come to 128 bytes, so the size assertion holds.

The packing has limits that I should state and enforce. Depth must lie between -1 and 4094, and the score must fit in an int16. I assert both in writeSlot. An empty slot is the packed word for depth -1, HASH_NO_SCORE, type 0 and NO_MOVE, with check equal to data, so its key reads as 0 as before. The stored move loses every Move field except those six. That works only if a table move is used just to pick out one of the generated moves. I still need to look at how callers match it. The probe can test the from bits directly to skip moves whose from is NO_SQUARE, without unpacking the whole move. Compile-time assertions should cover the empty word and an extreme slot (depth 4094, score -32767, NO_MOVE).

The generation stamp becomes atomic, but it changes only between searches. Emptying a stale bucket in currentBucket can still race with another thread's store into it. The worst outcome is a lost entry, which a cache can tolerate. Recording keeps the same policy: overwrite the matching key if its depth is no deeper, otherwise evict the shallowest slot, the last of equals.

Outside this file, the HashEntry layout changes in the header, and the statistics counters become thread_local so that each thread counts its own. Code that touched e->key, e->depth or wrote slots directly, probably tests and hashFullPermille, needs accessors instead. Those are a slot's key, a slot's depth, and a public writeSlot that takes the key rather than the board. The search state is becoming thread_local too, with helpers linked to the main thread.

Tests should cover several things. A written slot should read back with the same key, depth, score, type and move fields. The depth and score extremes should survive packing. A slot whose data word changes without its check word should stop matching its key. hashFullPermille should count only slots with depth zero or more in current buckets. Probe results should match the old table's on a fixed position.